The command-line tool cannot report its version. Users and scripts need to check which build is installed, but there is no option for that. Please add a `--version` option that prints the version and exits successfully, the same way `--help` works.

Right now parseOptions recognizes -h and --help, sets options.help, and moves on to the next argument. Anything else goes into the key=value handling or becomes an operand. runCommand looks at options.help before it checks the operands, so help works even when no command is given. There is no version flag, so `--version` probably ends up in the generic option handling and is rejected or treated as something else.

I'll handle it the same way: add a boolean to Options and match `--version` in the parse loop next to help. In runCommand I'll check it right after the help check, so `--help` still takes precedence when both are passed, and return Ok with the text in output.out. I'm not adding a short `-v` form, since that may clash with other flags. versionText needs to exist next to helpText, and the help text should probably list the option. Tests should cover `--version` alone, `--version` combined with a command (still prints the version and runs nothing), and `--help --version` printing help.